When a card slides across the table, each animation step seems to repaint far more than it needs to, possibly the whole widget, even though only the moving card changes. That costs CPU and frame time on large tables, and it does nothing for unrelated cards such as one several columns away. Each step should repaint only the card's old and new footprint, including its selection frame and its shadow (half a pixel right and one down), and leave distant cards alone. A regression test should guard this.

The table already animates through AnimateCard and advanceAnimation, and cardRect gives each card's geometry in fractional coordinates. Judging by the symptom, a step probably calls a plain update() on the whole widget, or dirties an area that ignores what is actually painted around the card. The fix I want is to invalidate, on each step, the union of the card's rectangle before and after the move. Each rectangle should be widened to cover the shadow offset and the selection frame, then rounded outward with toAlignedRect so fractional edges leave no stale pixels. I pick this over repainting a bounding box of the whole slide path because the per-step union stays small and never reaches cards elsewhere.

There are edge cases. Because positions are fractional, the old and new rectangles can straddle pixel boundaries, so the rounding has to go outward. The selection frame must fall inside the dirtied area when the card is selected. The first step starts from the card's resting place, which should work the same as any later step. I still need to check where the painting code draws the shadow and frame, so that the margin I add matches them exactly rather than a guess.

For the test I record the paint regions with an event filter on the table. I place one card at column 0 and a second at column 7, select the first, and start a slide to column 3 over 10 steps. For two steps I check three things: that the card really moved, that the painted region fully covers the padded before and after rectangles, and that it never touches the far card.